The device tests for the weighing screen still configure the station by writing the old string globals, such as the weigh mode, start weight, stability seconds and tolerance, infrared switch, and the card and control-box switches. The screen now takes these from the station's typed settings, and the unattended weighing now lives outside the form, so those writes no longer reach the code under test. The scenarios keep running but test the wrong configuration. The tests should set up each case through the same settings the station actually reads, so that automatic and normal mode, printing, infrared blocking and port opening are exercised as intended again.

Today the test class sets the station up with plain string assignments: `SetAutoStation` writes `mdPublic::WeighMode = "2"`, `StartWeight = "5"`, `AutoStableSeconds`, `StableTolerance`, `StableCount`, `BarrierDownWeight`, `UseInfrared` and `PrintAfterAutoWeigh`. `OpenIndicator` and the port-opening tests zero or set `UseCard1`, `UseCard2`, `UseBox1` and `UseBox2`. Many single cases flip `WeighMode` to "1". That worked while the form read those globals itself, with helpers like `SettingNumber` turning a setting's text into a number.

The form no longer does that. `OpenDevicePorts` now asks `StationSettings::Current()` whether `useCard1`, `useCard2`, `useBox1` and `useBox2` are `Switch::On`. The stability test and unattended weighing have moved into the unattended cycle, which reads the typed settings too. So every write of these settings in this file is now ignored. The auto-weigh cases that depend on mode 2, the print-after-weigh case and the infrared "blocked" case would all run against whatever settings happen to be current. That is the real problem. It is not a compile break, because the globals probably still exist for other callers.

I'll route each setting through the shared test helper that the card tests also use. `EditSettings` takes a lambda over `StationSettings`, and I can assign typed values there. `weighMode` becomes `WeighMode::Automatic` or `WeighMode::Normal`. The thresholds become numbers, `useInfrared` becomes `Switch::Off`, and `printAfterAutoWeigh` becomes a bool. That way the tests speak the same vocabulary as the code and cannot set a value the station would not read.

For the device switches I'll use `SetLocPara` with the station's parameter keys instead. `kzx1` is box 1, as the card tests already use it. `kzx2` is box 2. `kh` and `sx` are probably the two card readers. The infrared switch in the "blocked" case goes through `SetLocPara("hw", "1")`, again matching the card tests. Those switches are stored as location parameters, so setting the parameter exercises the path the station really takes. I still need to confirm that `SetLocPara` refreshes `StationSettings::Current()` straight away. Otherwise `OpenDevicePorts` would see stale switches. `LocParaType` remains a plain global, because `OpenDevicePorts` still compares it directly.

There are a few edge cases. The start-weight data rows carry text, so I'll convert with `toDouble()`. A row with no number then becomes 0, which matches the old `SettingNumber` rule that text that is not a number counts as 0. The cycle/non-cycle branch near the end sets `autoStableSeconds = 0` in one arm and switches to Normal mode in the other. The lambdas there capture nothing, apart from the start-weight one, which needs `[&]`. Settings edited in one case must not leak into the next. I should check that the fixture's per-test reset restores station settings, as it presumably did for the globals.

The tests should pin down that in Automatic mode with a stable run of `stableCount` readings the save click fires, and that Normal mode suppresses it. Enabling print adds the print click. Turning infrared on with the vehicle not in position blocks the save. With all four switches off, `OpenDevicePorts` opens only the indicator port. With them on, it tries the indicator port and all four device ports. These are the same expectations as before. They are now driven by settings the code actually consults.